Several files around the network monitor and the transcription service are not laid out the way the project's formatter lays them out. Include groups are out of order, and some line wraps and lambda indentation are off. Re-format them so the formatter check passes and later changes show only real edits. Behaviour must stay the same.

In the NetworkMonitor test, the two destinationOf checks break each initializer list of QHostAddress values after its first element. The continuation is not aligned under the brace. The formatter instead breaks after the opening parenthesis and keeps the whole list, both addresses together, on one line, which still fits the column limit. The same issue shows up elsewhere. In TranscriptionService, the "core/" includes sit after "platform/" instead of in alphabetical order. The lambdas passed to lookupHost and QObject::connect carry extra indentation. A few expressions, such as the satisfied flag in LinuxNetworkPath, are wrapped earlier than needed, and the WaitAwaiter constructor's parameters are wrapped at a different point.

I only run the formatter and do not hand-tune anything. Editing by hand would drift from the formatter again. The test's expected values (local for loopback, internet for a mixed or empty list) and every string literal stay exactly as they are. The existing tests should pass unchanged. That is the check that behaviour did not change.